Two test files each carry their own private copy of the same class: it points the process's standard error at a temporary file and later reads back what was written. One copy is called CapturedStandardError and the other CapturedStderr, but their bodies are the same. Benchmarks repeat themselves in the same way, with the seeding SQL for a day of receipts and the peak-memory measuring loop. Any fix to one copy can miss the others. The test helpers should exist once and be shared. The tests' behaviour should not change.

The Guarded test defines CapturedStandardError in its anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves a dup of STDERR_FILENO and dup2s the file over it. text() restores the original descriptor and reads the file back as UTF-8, and the destructor also restores. Another test file defines CapturedStderr with the same body. Two copies of fragile descriptor handling will drift apart, for example if someone later fixes the restore order in only one of them.

I'll move the class into a shared test header, CapturedStderr.h, under orv::test, next to TestDatabase. I'm keeping the name CapturedStderr because the other file already uses it. In this file I include the header, add a using-declaration, and rename the two local variables' type. I'm not writing a thin wrapper that keeps the old name, since that would leave two names for one thing. Once the local class is gone, this file may no longer need its includes for unistd.h and QTemporaryFile. I'll check that after the move.

The behaviour has to stay exactly as it is. text() restores before reading, so anything a test writes after calling text() goes to the real stderr. Restore is idempotent through the m_saved check, so the destructor does nothing after text() has run. The benchmarks get the same treatment through a shared BenchSupport header for seedDay and measurePeakGrowth. No new test is needed. The existing Guarded tests already check that the text is captured, so they pin down the shared helper.